Several long string concatenations and call arguments in the object mesh tests, and in matching spots in the texture tests and loader sources, are wrapped by hand in uneven ways. Continuation lines sometimes sit at the same indent as the first operand and sometimes are indented further. This mix makes diffs noisy and the code harder to read. The wrapping should follow one consistent layout, with no change in behaviour or in the expected message text.

The two affected tests in this file build expected error messages by chaining dir.file("test.pak") with literals and std::to_string calls. The first one, in AReferenceThatIsNoWholeRecordOfItsBlockIsANamedError, runs the head string past the line limit. The other one, inside the EXPECT_EQ of ABlockPastTheEndIsRefusedBeforeRoomIsMadeForIt, places its continuation lines level with the first operand, so the structure of the expression is hard to see. The same pattern shows up in the texture decoder, the object table loader and their tests. That points to one formatter pass over the project rather than a fix to a single file.

I am only re-breaking lines. Continuation operands get an extra indent under the argument they belong to, and a break falls after a + where the line would otherwise be too long. The concatenation order and every literal must stay exactly the same, including the "88000000000 " / "bytes at offset " split and the offset + 92 + 84 arithmetic. Otherwise the tests would start asserting different text. No new test is needed. The existing tests should pass unchanged, and that shows the messages are byte-for-byte the same.